The crash-safety test for the saved profile, which kills a child process while it is saving, is unreliable across machines. It sleeps a fixed random time before each kill and stops at a wall-clock deadline. On a fast machine many kills land between saves or before the first save. On a slow or loaded machine it may not reach enough kills, and its "changes" threshold can fail. Either way, the test may not really exercise kills in the middle of a write. It should hit saves in progress on any machine and give a deterministic check instead of a statistical one.

At present, each round of the test forks a child that calls SaveForever, which writes generation after generation with no pause. The parent sleeps a uniformly random 0 to 8000 microseconds and then sends SIGKILL. The loop stops at 300 kills or after 15 seconds, whichever comes first. Afterwards it expects at least 100 kills and more than kills / 4 changes to the profile, the idea being that if saves got through, the kills probably landed during saves. Both numbers are tied to this machine's speed. The 8 ms window has nothing to do with how long a save takes, so on a quick box most kills may fall across many saves without checking that the first one finished. On a slow box the child may be killed before its first save completes. The deadline makes the number of kills vary, and the thresholds become flaky.

I want two fixes. First, the parent should know that the child has finished at least one full save before the kill timer starts. Second, the kill moment should be scaled to the real cost of a save. For the first, I pass SaveForever a pipe write end. The child saves generation `start`, writes one byte, then carries on from `start + 1`. The parent closes its copy of the write end and blocks on read. If read does not return 1 byte, the assertion fails with "the child never saved", which also catches a child that dies early, because EOF gives 0. For the second, MeasureSaveMicros times 15 calls to SaveGeneration before the real baseline save and takes the median. The median resists a cold-cache first call or a stray scheduler hiccup. I clamp it to at least 1 so the distribution bound is never zero. The parent then sleeps uniformly in [0, 3 * saveMicros], so the kill falls somewhere within the next three saves, spread across their whole length, whatever the hardware. I considered keeping the timed loop and just widening the window, but a wall-clock cap still makes the kill count depend on the machine. A fixed 150 kills with no deadline is simpler. Each round costs at most about four saves, so run time grows with save time rather than cutting the test short.

Some details matter here. The measurement saves generations 0 to 14 into the profile, and SaveGeneration(0) then sets the baseline the loop starts from, so lastScore bookkeeping starts where it did before. Since `kills` is now the loop counter, the increment moves into the for header. The failure messages that use `kills` after the wait now show the zero-based index of the round. The pipe ends must be closed on both sides, or the parent leaks descriptors over 150 rounds. The parent could also fail to see EOF if the child died. The write in the child ignores its result on purpose, since there is nothing useful to do about it there. Because the child is already killed by SIGKILL, WIFSIGNALED still holds.

The assertions change meaning. Every child now finishes at least one save that moves the stored score beyond lastScore, so each round must count as a change. That turns the old ratio check into EXPECT_EQ(changes, kills), which is exact. The kills ≥ 100 check goes away, because the loop always runs all 150 rounds unless an assertion stops it. The per-kill integrity checks on the file read back stay as they are.

The test should pin down that the profile is never missing or damaged after any of the 150 kills, and that each kill followed a completed save, so the kills really interrupt later saves in progress. The recorded properties keep reporting kills and changes for inspection.